The recipe fuzz target reads arbitrary recipes and checks the manifest round trip, but it never runs the new recipe check over them. The check must cope with any recipe tree build can load, so the fuzzer should drive it and flag malformed findings.

Today the fuzz entry point writes the input as a recipe into a directory and reads it the way kolv-builder does. It checks the stage settings and the script keys, then calls checkManifest on the build config and package architecture. Build can now run the recipe check before the stages when asked to, using the recipe it already loaded. That check walks whatever tree the reader produced, so it is exactly the code a fuzzer should exercise. I call CheckLoadedRecipe with the directory and the loaded store, after checkManifest, so only recipes that read successfully reach it, as they do in build.

Beyond not crashing, the one property I can state without knowing the checker's rules is that every finding names a file and carries a message. If either is empty, the fuzzer dies and reports the finding's key. I won't assert counts or severities, since those depend on the key list and probably change. The header comment also needs a clause saying that the check must walk any tree it holds.